Main window tests create the real main window, and its offline page watches the configured portal. In the test build that portal is unreachable, so the offline page can take the home page's place and break tests that expect the home page. Each test should start with no portal watched unless it names one, and should leave the global setting as it found it.

MainWindowTest::SetUp already holds back the network side. It saves net::Hooks(), pushes startDelayMs out by an hour and answers message boxes with AnswerMessageBox, and TearDown restores the saved hooks. The offline page is not covered by any of that. web::OfflinePortal() is a global portal string the page probably reads when the window is built, so a test window watches the real portal, finds it unreachable and shows itself over the home page. I will handle it the same way as the hooks: keep a savedOfflinePortal_ std::string member, copy the global into it in SetUp and clear it, then assign it back in TearDown after PumpToolkit, next to the hooks restore. That way a test that sets its own portal does not leak it into later tests. I could have changed the test INI or the skin instead, but that would hide the global rather than control it.

The header comment needs a line saying the offline page watches no portal unless a test names one, and the .cpp needs to include box/web/offline_page_host.h. The clear has to happen before the window is created, and it does, because tests create the window themselves after SetUp. A test should pin down two things: a new window shows the home page and not the offline page, and a portal a test sets is gone by the next test.